When a MIDI operation fails, the notice text is fixed in one language at the moment of failure and cut at 255 characters. Failure texts should follow the current language when shown, and reach the listener whole, however long they are.

Right now MidiOut::fail builds the MidiFailure from upToNul(m_system.errorText(code), ErrorTextChars). That is a std::string, rendered when the failure happens and cut at the first NUL or at 255 characters. A string already rendered cannot follow a later change of language. The translation code works around this by remembering the recipe behind each recently given string, a bounded store, and matching it later by exact text. A cut text would probably never match its recipe. These are the program's own explanatory texts, not a fixed-size system buffer, so the cut no longer serves a purpose. I am dropping ErrorTextChars. upToNul stays for ProductNameChars.

So MidiSystem::errorText should return a Text, MidiFailure::text should become a Text, and fail should store the Text unchanged. Every MidiSystem implementation needs to follow: the locking wrapper, the real system, and the fakes in the tests. Fakes that build plain strings wrap them with Text::verbatim, and listeners call render() where they need a string. The tests should pin down that each failure's rendered text equals the system's text for that code.